The code formatting across the project is inconsistent. Continuation lines of long signatures and expressions are aligned to the opening parenthesis, and short case labels are packed onto one line. This does not match the house style we want: a fixed continuation indent, operators at the start of wrapped lines, and braces with inner spaces. It also makes every rename produce noisy reflows. Bring the code to one consistent style. Nothing in its behaviour should change.

In this header, the parameters of ComposeExpSMS and SendExpSMS wrap with continuation lines aligned under the opening parenthesis. SendExpSMS also runs close to a long line width. That alignment ties indentation to the name's length, so renaming a function or changing its return type forces every continuation line to move. I want a fixed four-space continuation indent instead. SendExpSMS breaks after the phone parameter so each line stays shorter.

The same restyle has to land wherever these declarations have definitions, so the .cpp copies of ComposeExpSMS and SendExpSMS match exactly. The other sources get the same rules: binary operators lead wrapped lines, braced initialisers get inner spaces, and each case label sits on its own line. No tokens change, only whitespace and line breaks. Keeping it whitespace-only means a normal build and the existing tests are enough to confirm that behaviour holds.